When a thumbnail in the image browser is double-clicked, the full-size picture is decoded on the GUI thread. A large or slow file, such as a metafile, freezes the whole window until decoding finishes. The browser should stay responsive while the picture loads and show something in the full view until the picture is ready. A failure should still be reported and should return the user to the thumbnails. Tests also need a way to wait for the picture to appear.

Right now ThumbnailList1DblClick calls LoadPictureFile on AnimPicture1's picture synchronously. If that throws, it shows the error through the hooks and returns. Otherwise it switches the page to Panel1. The whole decode runs on the GUI thread, so a slow file freezes the MDI window. There is also nothing to show in the full view while it works.

I plan to hand the decode to PictureThreads::LoadPicture, the same approach TfImage is getting for metafiles. The returned task goes in a shared_ptr member, loading_. The full view becomes a QStackedWidget, view_, that holds AnimPicture1 and a TPicturePending placeholder. The header needs forward declarations for these, plus <memory>. A file that PictureFailures already knows won't decode is reported at once and the browser stays on the thumbnails. Otherwise I clear the picture, show the placeholder, switch to Panel1, and start the load. When the callback arrives, PictureLoaded either sets the picture or goes back to the thumbnails and reports the error. I'm choosing this over keeping the synchronous path with a busy cursor because that still blocks the window.

The edge cases are lifetime ones. The callback captures this, so the destructor has to cancel any task still in flight. ShowThumbnails also has to cancel, so that a late result can't overwrite a view the user has already left. ShowThumbnails clears the picture as well, which gives its memory back. Tests should check three things. PictureLoading is true right after the double-click. WaitForPicture returns once the picture is drawn. A bad file leaves the browser on the thumbnails with the error reported, and closing the browser mid-load does nothing afterward.